After a time-lapse series, there is no way to turn its stored pictures into a film from the time-lapse page. Users want a "Make film..." button that builds a film of the last series' pictures, next to those pictures, and links to the result. While a series is running, or when the last series stored nothing, the button should be disabled.

The control-id header holds the time-lapse page ids, where 1078 is free between kStatusPageLine and kScheduleButton, and the schedule dialog ids. The new button takes 1078, so I don't need to renumber anything. The film feature also needs two dialogs: one where the user picks the film's options (frame rate with an up-down, size or original size, deflicker, output file and chooser) and a progress dialog (pictures line, progress line, bar, link to the finished film). I'm placing both in a new FilmControl enum. OK and Cancel keep the system command ids 1 and 2, so the usual dialog handling still works. The other ids start at 1101, just as the schedule enum does, because they belong to separate dialogs.

The page maps the button to OnMakeFilm. UpdateFilmButton runs from OnInitDialog, SetLogFolder and ShowIdle, and Launch disables the button. A test needs to confirm that the button stays disabled until a log with stored pictures is present. It should also check that OK leads to a progress dialog with a link, that Cancel during ffmpeg keeps no file and leaves no ffmpeg process running, and that when ffmpeg is missing a box explains how to get it.